The installer's destination-folder page mangles folder names containing characters outside the system ANSI code page. Because paths are kept as UTF-8 internally, such names appear garbled in the destination edit box. The page should show any destination folder exactly as written, so users with non-Latin names can see and confirm where the program is installed.

Right now TDestDirPage writes into DestDirEdt with SetWindowTextA in three places. OpenAt writes the starting destination, DestDirLstBxChange copies the list's current folder, and NormalizeDestDir writes the result of TidyDestDir. The rest of the project is moving to UTF-8 std::string with wide Win32 calls: the registry, log and shortcut code now go through Widen and Narrow. So the A call here hands UTF-8 bytes to the ANSI code page, and any non-ASCII name comes out wrong. I route all three writes through one ui::PutText helper that takes a std::string. That is better than scattering Widen plus SetWindowTextW at each call site, because the encoding is decided in one place.

The reading side matters too. Destination() presumably reads the edit back, and it has to narrow to UTF-8, or NormalizeDestDir would tidy a differently encoded string than it wrote. That still needs a look, as do the list box's SetListFolder and ListFolder and the drive combo. A test should round-trip a non-ASCII path through OpenAt and Destination unchanged, and check that NormalizeDestDir is stable on its own output.